The class board only lets the teacher change a child's level. Everything else about managing pupils still means going into the data folder by hand. A teacher cannot give a child extra time on each level, which matters for pupils with an adjusted-time plan. A child cannot be renamed or taken out of the class. Nothing starts a new school year with an empty board. These actions are wanted from the board itself, each one asking first. Nothing should be deleted: files go to an archive. Each child's extra time should also show in the table.

Today TClasse builds its window from kLayout, with eleven rows. There are the title, status, export, print and PDF buttons, the players table, the detail label, a single management button "Niveau…" beside the history, the history table and the chart. Each player row has ten cells, ending in the remark. So level is the only thing the board can change, and PlayerRecord has no field for extra time at all. The data side is getting an extraTime factor, which loadClass fills from the per-dossier store. I can show and edit it here once the header has a ColTemps just before ColRemarque.

I'll add four buttons in the same declarative style rather than a separate management dialog, since NiveauClick already sets the pattern. That pattern is to guard the action, take the selected player, ask, confirm, call the management function, then relire(). Temps, Renommer and Retirer sit in the row left of Niveau with kRightMiddle. "Nouvelle année…" concerns the whole class, so it goes next to PDF at the top with kRight. The tab order becomes Annee 5, then Temps, Renommer, Retirer and Niveau from 6 to 9, with Historique staying at 10. The layout array grows to 15.

For the extra-time column, the cell text is empty when the factor is exactly 1.0. Otherwise it reads "× " with two decimals and a French comma. frenchDecimal therefore takes a digits argument, defaulting to 1 so the mean keeps printing as before. The cell's number is the factor itself, so the Number sort works. TableRow grows to 11 cells, and the column is declared at width 55.

TempsClick offers the current factor as the default text. It parses the typed value with typedFactor, which should accept the comma and, as the message says, numbers from 1 to 3. It rejects anything else with an example. The confirmation reads differently when the factor is 1, because then the extra time is being taken away. An IoError from setExtraTime is turned into a runtime_error naming the child and the cause, which guarded reports. RenommerClick returns early on cancel or an unchanged name. After relire() it selects the renamed row again and refreshes the history, so the teacher keeps their place. RetirerClick reads the selection from Joueurs->Selected() against classe_->players instead of selectedPlayer(). That is probably so an unreadable file can be removed too, but I still need to check what selectedPlayer returns for such a row. RetirerClick then reports where removePlayer put the file. AnneeClick names the folder built from archiveFolder and schoolYear(dates->today()), and counts the players in its question. Afterwards it reports the number actually moved, as returned by newSchoolYear. Every question but the one about extra time warns that the child or children must not be playing, since the files are moved under them.

The header needs the four Button pointers, the four handlers, and ColTemps in the enum. Because that enum value shifts ColRemarque, anything that indexes columns numerically needs a look. The window's existing tests will change. Each expected row gets an empty extra-time cell before the remark, the sorting test gains a ColTemps case, and the "leaves the files alone" test clicks eleven titles instead of ten.

A test should also run one action for real on screen. It should select Zélie, press "Retirer…", and answer the GTK dialogs with OK. Then it should check that the question starts with "Retirer Zélie de la classe ?", and that the final message names the file under Archives/Retirés/Zélie. It should also check that the file exists there and that the table no longer lists her. It should then take a new snapshot of the folder, since that move was the one change requested.